Two places in the installer read the fields of a Windows executable's headers. The package locator walks the DOS, PE and optional headers and the section table to find the security directory entry, and the Python runtime reads the machine field to tell whether a Python DLL fits this process. Each carries its own bounds checks and its own account of the header layout. The reading of executable headers should live in one shared place that both use. That way the layout and its overflow and truncation guards are written and tested once, and they cannot drift apart.

Right now this header does two jobs. It declares `locate_package` and `image_from_file`, which find the meta header and the installer image. It also declares the raw PE work those functions rely on. That work is the `security_entry` struct, which holds the entry offset, the table offset and size, and `sections_end`. It is read by `find_security_entry`, and `stale_security_entry` finds the entry in the uninstaller copy that must be cleared. `SECURITY_ENTRY_SIZE` and a long comment listing e_lfanew, the optional header offsets for PE32 and PE32+, the data directory count and entries, and the 40-byte section records sit beside them. Separately, `pe_machine` lives with the Python 3 texts, although it reads the same headers for the machine field.

My plan is a common `pe_header.h` that owns every PE header reader: the security entry struct and its finder, the stale-entry check for the uninstaller copy, the entry size constant, and `pe_machine`. Because this header includes it, the declarations of `image_from_file` and `locate_package` stay unchanged. The diagram keeps its pointer to the certificate table and now says where the entry is found. I am not keeping the security code here and having the Python side include the package header, because a DLL processor check has nothing to do with packages. The shared header is the natural place to describe the layout once.

Edge cases stay where they are and just move with the code. `entry_offset` stays 0 whenever any part of the DOS, PE or optional headers, the section table or the raw section data falls outside the file. The `pe_machine` guards cover an e_lfanew past the bytes read, a huge e_lfanew that could wrap, a buffer shorter than the DOS header, and a missing "PE" or "MZ" signature. `image_from_file` still treats a zero, overlapping, short, past-the-end or wrapping entry as unsigned. None of these conditions should change in the move.

Every file that used `pe_machine` through the Python texts header has to include the new header directly. The Python launcher already does, next to its move to `python_traits`. The `pe_machine` tests are leaving the Python texts test file, which becomes the compiled-names test, so they need a new home next to the `find_security_entry` and `stale_security_entry` tests. Those tests should pin down the field at the very end of the bytes read, the header just past it, the overflow case, the short DOS header, and each bad signature. They should also cover the PE32 and PE32+ directory offsets and a security entry outside the stub's headers and sections. Callers of `stale_security_entry` probably compile through the transitive include, but they still need a look.